The system start-up layer and the application include each other. The start-up reaches into the control panel, the draw manager and the flows, and those depend back on the start-up. Each such cycle is marked "by design". The system layer should stand on its own, so that it builds and reads without knowing about the application and the layering stays clear.

Today the app flow file owns msgWork and printMsg. The system file calls printMsg for its start-up warnings, so it pulls in the app flow header. It also includes the control panel, to read cpWork's protect option, and the draw manager, to restore lost surfaces and to flip to the GDI surface in WM_PAINT. The flows draw into the system's render window. Every file in this knot carries a "Cycle by design" note. The cleanest break is to move the message buffer and printMsg down into the system file, beside sSysJapanese, which the message box already depends on. Those two declarations go into the system header, and the app flow header includes that header so its users keep compiling.

For the application-specific queries I prefer hooks over includes: sysProtectP for the protect check, and sysDrawHook for restoring lost surfaces and showing the last frame. The draw side then sets these hooks when it starts. In the same spirit, the texture manager hands its page operations to the draw manager. I drop the cycle comments here and in the other files.

Edge cases: when no hook is set, the check should read as "not protected" and the hooks should do nothing. printMsg still truncates long text at MSG_WORK_SIZE through vsnprintf. A test should pin down that an empty or null format shows no box. I still need to check whether anything else defined msgWork, because two definitions will not link.